The media-info test builds its own top-level window, player and probe in init(), and tears them down in cleanup(). It also keeps its own helper that opens a file and waits until playback has started and track info has arrived. Other tests that drive the real player window probably repeat the same setup and teardown. That duplication means any fix to the setup or the wait has to be made in several places. The test should keep its behaviour exactly as it is, but get its window, player, probe and open-and-play step from shared test support.

Today TestMediaInfo owns a MainWindowBase through a unique_ptr. In init() it sizes that window to 900 by 620, shows it and waits for it to be exposed. It then takes the player window with playerWindow(), the QVlcPlayer with getVlcPlayer(), and builds a PlayerProbe on that player. cleanup() closes the window, resets the probe and then resets the base. The private openAndPlay helper does two jobs. First it checks that the path is not empty, because ffmpeg may have failed to make the media. Then it clears the probe, calls openFileByName, waits for the Started state and waits until trackInfo is positive. Apart from the empty-path check, none of this is specific to media info. It is the generic "real window with a probed player" harness.

I want that harness in a shared fixture header, fixtures/playerwindowfixture.h, which the test class also inherits from next to QObject. The fixture should own m_base, m_window, m_player and m_probe, and provide ui(), openWindow(), closeWindow() and a generic openAndPlay(path). The test body uses the members directly in many places: m_probe->times, m_probe->titleInfo, m_base->windowTitle(), m_player->coverImage(), m_window->controlBar(). They need to stay reachable under the same names, so protected members are probably right. I still need to check that the fixture's openWindow keeps the same size, the exposure wait and the close-then-reset order in teardown. Otherwise timing-sensitive checks like screenColour sampling could shift.

The empty-path guard is the one part that belongs to this file, because only here is the media generated by ffmpeg on the fly. I keep it in a thin local wrapper, openAndPlayMade, which does the QVERIFY2 and then defers to the fixture's openAndPlay. Both the wrapper and the fixture method use QVERIFY macros, which return from the function they sit in rather than the test slot. So a failed wait inside the fixture call returns into openAndPlayMade, and the slot carries on unless QTest::currentTestFailed is checked. That is the same situation as the present helper, so behaviour is not made worse. Still, I should not rely on it more than now. Naming the wrapper differently avoids it hiding the base method, and keeps the call sites clearly about generated media. MediaFixture::audioOnly() also goes through the wrapper, which is harmless.

Multiple inheritance from QObject and a plain fixture is fine for moc as long as QObject comes first and the fixture has no Q_OBJECT of its own. I need to confirm the fixture header is plain C++ with no QObject base. init() still clears QSettings before opening the window, so ordering there is unchanged. lastTime() and the other helpers that read m_probe keep working through the inherited member.

No new test is needed for the refactor itself. The existing slots are the check: chapter navigation, files without chapters, cover and title for audio, and the untagged tone.mp3 window title. All of them should pass unchanged, and any other test adopting the fixture should likewise behave the same.